A show file saved by an older page, or written by a script, can hold more than the routing can take: too many channels, delays out of range, names that can no longer be typed. Today that surplus is dropped without any notice. Later saves then overwrite the file and the dropped parts are lost. The loss should be logged, and the original file should be kept before anything replaces it, the same way a file that failed to load is kept.

MappingFileStore::read asks MappingFile::parse for the routing. It treats the result in two ways only. Either the file is unreadable, which is logged and changes nothing, or it loaded, and then the path is erased from unreadableFiles. Whatever parse had to clamp or drop along the way never reaches read. The loaded path also counts as a clean file, so the next write replaces it without keeping the original. I'll pass parse a vector to collect notes about what it left out. parse probably needs that new optional parameter. The other option is to refuse such files outright, but that would stop an otherwise good show from starting.

When notes come back, I insert the path into unreadableFiles instead of erasing it. The existing keep-before-replace handling then covers this case with no new mechanism. The set's comment and read's header comment need updating to match. The qWarning lines go out after the lock is released. A test should load a show with about 2000 channels and a 9000 ms delay. It should check that the routing holds the clamped values, that warnings are logged, and that the original file survives once the routing is written back.